The combat state is one flat bag of fields. Per-tick object lists (enemies, spawns, effects, projectiles) sit beside what was loaded for the stage (the boss roster, shared impact frames) and beside per-tick input flags such as on_object_28 and game_flags. Nothing in the type shows which data is live simulation, which is fixed after loading, and which is input. That makes the state hard to reason about and easy to misuse. The combat state should group these fields by role, and every caller, the boss play tests included, should reach them through those groups with no change in behaviour.

Right now the boss tests, this Boss2 test among them, reach straight into the combat state. They read g.combat.enemies, g.combat.spawns, g.combat.effects, g.combat.roster.boss and g.combat.shared.impact_frames, and other tests read g.combat.on_object_28, g.combat.game_flags and g.combat.projectiles. All of these sit at one level of the combat type, so a reader can't tell which change every tick and which are fixed when the stage loads.

I'm splitting the combat state into named sub-structures by role. The object lists (enemies, spawns, effects, projectiles) go in a lists group. Stage-loaded data such as the roster and the shared tables goes in a loaded group. Per-tick input flags, probably on_object_28 and game_flags, go in an input group. Some fields stay at the top level: front_layer is still read directly as g.combat.front_layer, so it doesn't move. I could add accessor functions instead, but a plain regrouping keeps the field access tests already use and costs nothing at runtime. It's also a mechanical rename, so nothing in behaviour can shift.

For this file the work is only path updates. The Boss2 test checks there is one enemy and a non-null boss whose label is "Boss2 $2B104". It then ticks up to 1500 times, collecting routine changes until it has six, and checks the expected sequence and health. The burst test first asserts bit 0x4000 is clear in the first spawn's flags, then scans effects for impact-frame mappings and expects art_word 0. These reads become g.combat.lists.enemies, g.combat.lists.spawns, g.combat.lists.effects, g.combat.loaded.roster.boss and g.combat.loaded.shared.impact_frames. The Boss5, Boss7 and boss-part tests, including the boss_index helpers, need the same update. The combat implementation itself, and whatever else touches these fields, still needs a look so nothing keeps the old flat names.

The tests themselves are the check. Every assertion keeps its expected value: labels, routine sequences, START_HEALTH + 1, projectile counts, tick budgets. The suite passing unchanged apart from the access paths is what shows the regrouping moved data and did not change behaviour.